The message box API still takes the platform's window handle. To reach the real parent widget, it looks the window up in a private registry and uses that window record. Now that the editor's windows are plain Qt widgets, callers should be able to pass the owning widget directly. The header should stop pulling in the window layer just for a handle type.

Today ShowMessageBox takes a WindowHandle, and the header includes gui/window.h only to get that type. Its implementation opens a ModalBlock on the handle and checks a file-local answerer for tests. It calls ShowChangedSurfaces, then resolves the handle through FindWindowRecord to get the frame widget as parent, falling back to nullptr. The session now keeps its windows as QPointer<QWidget>, and the global Session() lookup is going away. So the handle-to-widget step is pointless, and it ties this header to a window registry that should not exist. I'll take a QWidget* owner and forward-declare QWidget rather than include Qt headers.

A null owner now means application-modal, so the comment should say "none" rather than NO_WINDOW. Showing changed surfaces is no longer this function's job, so that sentence goes. Blocking the main window's mouse probably moves to the callers in questions.cpp, through a question counter on the session. The test answerer is now fetched through MessageBoxAnswererSet() rather than a static here. ShowFileDialog needs the same signature change. Tests should pin two things: a null owner still opens a box, and an installed answerer receives the owner pointer unchanged.